Several test sources, including the DirectDraw road tests, do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and some `if` statements put their body on the same line as the condition. This makes the files harder to read and review, and any later formatting pass would mix unrelated layout churn into real changes. I want these test files laid out in the project's house style, with short `if` bodies on their own line and long calls wrapped, and with no change to what any test does or checks.

In this file, `LocalVideoMemory` and `DriverVideoMemory` use a compact single-line style for their guards. The `fail` lambda writes `*failedAt` on the same line as its null check. The cleanup after the COM query releases `dd7` inline and returns early on a failed `query` inline. `DriverVideoMemory` chains `SetCooperativeLevel` and `GetCaps` behind inline `SUCCEEDED(hr)` checks and releases `dd` the same way. Further down, `ComNeedsInitialisingAndKnowsOnlyDirectDraw` has three `CoCreateInstance` assertions whose first line is too long for the width the other code keeps to.

Nothing here is a behavioural bug. The layout simply drifts from the style the rest of the project keeps, probably because these files were written or edited without the formatter being applied. The other D3D9 test files have the same drift: long `CreateVertexBuffer`, `CreateTexture`, `Clear` and `QueryInterface` calls, a one-line `Lock` guard in `Holds`, and a long lambda in the viewport test. So the fix belongs to all of the test sources, not just this one.

I'd rather apply the project's formatter than hand-edit. That way the result matches what the tool will produce next time, and a later run won't churn these lines again. I'm not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would touch far more lines. Breaking the body onto its own line is the minimum that brings the code in line. Wrapped arguments line up under the opening parenthesis. Where even that doesn't fit, the whole expression moves to a new line, as happens with the `Clear` call inside the swap-chain test.

The main risk is meaning, so I need to check that every reflowed statement still parses the same. An unbraced `if` whose body moves to the next line still governs exactly that one statement. Nothing new sits between condition and body, so `return fail(query)` stays conditional and `dd->Release()` stays guarded by `if (dd)`. The order in `DriverVideoMemory` must stay intact: create, then set the cooperative level, then fill `caps`, then `GetCaps`, then release, then the `FAILED(hr)` check. Reflowing doesn't reorder anything. In `LocalVideoMemory`, the release of `dd2` and the call to `CoUninitialize` still come before the `FAILED(hr)` branch. Inside the lambdas of the default-object table, the wrapped `CreateTexture` and `CreateRenderTarget` calls must keep their trailing `nullptr` as the last argument, not lose it at the break.

Other test files get the same treatment in the same pass, so the whole suite reads consistently. Whether a formatter configuration already pins the column width and the short-`if` rule still needs a look. If it doesn't, the settings belong with it so the style can be reproduced. I won't touch comments beyond what the tool rewraps.

No new test is needed, since no behaviour changes. The existing ones carry the proof. `ComNeedsInitialisingAndKnowsOnlyDirectDraw` should still see `CO_E_NOTINITIALIZED`, then `S_OK` and `S_FALSE` from `CoInitialize`, then `REGDB_E_CLASSNOTREG`, then `S_OK`. The D3D9 loss, present and device tests should keep their expectations unchanged. Running the formatter in check mode afterwards should report no differences in these files.